The welcome screen shows one fixed "Claude Code hooks" check, but the setup can now hook several coding agents, such as Copilot, and records which ones it found and whether each hook went in. The screen should show one check per agent the setup found, in the setup's order, each on or off by its outcome. It should say so when no agent was found. It should stop claiming agents are watched when none is, so users see what is actually wired up.

Today the view keeps a single claudeCheck_ member, built once in the constructor with a fixed label and set in showState from info->claude. The setup record now carries an agents map, and the setup side exposes the agents it found, each marked installed or not. One hardcoded widget can't show that list. The set of agents also differs between records, so the checks can't all be built up front. I'll give the header a vertical layout to hold them, a vector of checks, and a parallel vector of agent ids. showState then rebuilds the checks only when the id list changes, and refits the height when it does. Before any setup, a single Claude check stands in. When a setup found no agent, one check with an empty id carries the "none found" note. I'm keeping claudeCheck() as a lookup by id so existing callers and tests still work, though it can now return null. WelcomeCheck needs a label() accessor so tests can read the per-agent labels.

The shell-hook note about agents being watched should now appear only when some agent's hook actually went in. Tests should pin down several cases: the single Claude check before setup, one check per found agent in order with the right on/off state, the placeholder check and its note when nothing was found, and that the checks are not rebuilt when the ids are unchanged.